The Calibration and Readings pages are polled pages, but nothing is ever polled on them. Opening either page shows no live display text, the Readings page shows no self-diagnostic flags, and the Calibration page cannot set the bottom or top of the input range. Both pages need to show live device data and give working calibration controls.

Right now setUpPages registers the Calibration and Data pages as PageEntry::Poll, but their handler is nullptr. The timer probably starts for them and then has nothing to call, so both pages stay empty. connectSignals only wires up the Port and Information pages. My plan is to give Calibration the handler TimerClbrRd and Data the handler TimerDataTxtRd, and to call connectCalibrationPage and setUpDataPage from connectSignals, next to the existing page connectors. The Data page's setup includes the live display's look, which the Calibration page reuses.

The poll handlers read often and shouldn't overwrite lblErrors on every tick. So I'm splitting readIntoBuffer out of readParameter, and colourOutcome out of showOutcome, so a poll can colour its control without the error-label text. timerTick now skips the handler while not connected.

Tests should check that each page's handler runs only while that page is active and the device is connected. They should also check that the bottom and top buttons write the right calibration point.